Rich text drawing and measuring can overflow int. A large tab width, a long run of tabs, or a starting x near the int limits pushes the pen past INT_MAX and it wraps. Text then lands in the wrong place, and measured widths come out as garbage or negative numbers. The pen should stay bounded and predictable, with far-off text simply going off screen.

Right now DrawRichText seeds walk.pen and walk.tabBase straight from x, then adds each character width with a plain `walk.pen += cw`. MeasureRichText and RichTextWidth do the same. In RichWalk::Next, the tab path works in int: it takes `pen - tabBase` and adds tw to tabBase. So a tab width near INT_MAX, many tabs, or an extreme x can overflow signed int. That is undefined behaviour, and in practice the pen wraps to a negative position. The drawing code also passes the pen to Line along with the width cw for underlines, and more sums may sit in paths I still need to check.

My plan is to saturate the pen at ±kPenLimit (1 << 30). That keeps the pen far off any screen and leaves headroom, so sums of the pen with another position stay inside int. Clamping only to INT_MAX would still let those sums overflow. I'm adding an Advance method that does the addition in long long and clamps, and every caller switches to it. Next() computes the tab stop in long long before it clamps, and DrawRichText clamps x on entry. Tests should cover a huge tab width, repeated tabs, and x near INT_MIN and INT_MAX. Each case should give a width of exactly kPenLimit (or its negative) with no wraparound. Ordinary text must measure the same as before.